The group ranking page and the student ranking page each keep their own private copy of the same nine tabs, "Overall" then "Sem 1" through "Sem 8". They also each keep their own copy of a centred "Pass / Fail Ratio" heading helper. If one copy is edited and the other is not, the two pages drift apart. Both pages should draw the tab list and the heading style from a single shared definition, so they stay identical with no change in what the user sees.

Right now GroupRankingPage builds its FilteredPage setup from a file-local QStringList of nine tabs. It makes chartHeading_ through a local heading() helper that calls makeLabel with pageText().display24, bold, Palette::textPrimary, and then centres the label. StudentRanking repeats both in its own anonymous namespace, the list under the name tabs. Both pages already derive from FilteredPage, so the filtered-page code is the natural home for both pieces. I'll expose a function that returns a reference to a function-local static list, and a makeCardHeading function with the same makeLabel call and Qt::AlignCenter. I prefer the function-local static to a namespace-scope global in a header because it is built on first use, so no file's static initialisation depends on another's.

Once the shared pieces exist, this file's anonymous namespace is empty and goes away entirely. The constructor then calls overallAndSemesterTabs() and makeCardHeading() instead. StudentRanking changes the same way, though its private card() helper stays where it is. A test should check that both pages still show the nine tabs in order, with the same labels. It should also check that the heading still reads "Pass / Fail Ratio", stays centred, and uses the same font and colour as before.